When a user stops a query before its text has actually been sent to the server, the status bar still reports that statement as having been run. The queryExecuted notification fires as soon as a native query, a script or a streamed query is started, whatever later happens to it. A stopped statement that never reached the server therefore shows up as executed, which is misleading. The wanted behaviour is that the announcement appears only for statements whose text really left, or was attempted. A statement withdrawn before sending should not be announced at all.

Right now nativeQueryLocked, scriptLocked and streamLocked call postQueryExecuted up front, before anything is sent. The statement then goes through sendLocked, or readStreamLocked for streams. There the unit's gate can refuse the write (writeLocked sets m_writeRefused and returns false) or the unit can be marked withdrawn. By then the signal has already gone out, so the status bar lists text the server never saw. The cause is simply the timing: the announcement is decoupled from the moment the text leaves.

I want to keep the announcement text decided by the caller, since scriptLocked truncates to 200 characters with a byte count. I only want to defer the posting. So the callers record the text in a pending announcement field, m_announcement, guarded by connectionMutex like the other unit state. It gets posted just before mysql_send_query in writeLocked, after the gate check. Posting from writeLocked keeps it tied to the real send, and std::exchange clears the field so a retry doesn't post twice.

sendLocked still needs a fallback, because some failures happen before writeLocked is ever reached. Examples are m_refuseStatements or a lost connection, and a statement that failed for those reasons should still be announced, as before. So I rename the existing body to sendTextLocked and wrap it. After it returns, a withdrawn unit (m_unitWithdrawn) drops the pending text. Otherwise any text still pending is posted. That gives the rule: announced whatever became of it, unless withdrawn. The stream path goes through readStreamLocked. I still need to check that it reaches writeLocked, or otherwise flushes or clears the pending announcement, so a stale text isn't posted by a later statement. The header comment on sendLocked should describe this.

The test should cover the stop-before-the-text-leaves case. It should spy on queryExecuted during the run and check that the announced texts contain the statement exactly when the server's query log shows it was received. That way the status bar and the server agree in both the runs and stopped branches.